Deep zooms work today only for z² + c and the Lambda map c z (1 − z). The same perturbed iteration should also cover Pokorny, Spiral Symmetry 2 and Chebyshev. These equations do not fit the current assumptions. Their perturbed step can need more from the reference than Y_n. The point orbit values are stored relative to is not always where z starts. In Julia form, pixels must rebase to the set's start, which is not necessarily the critical point. The pixel iteration should handle all of this without disturbing the two existing equations, so that deep images of the new equations render correctly.

The pixel iterators DoubleDelta and ExtendedDelta walk a reference through a small cursor struct. That struct holds a pointer to the DeepReference, the raw OrbitPoint array, the length and the index m. Each step reads the current OrbitPoint and passes {y.re, y.im} to P::Step. FullZ adds P::kCritical to the reference value. RebaseIfNearer compares z minus the critical point with dz. That comparison is valid because the stored offsets are measured from the critical point, so "z nearer the critical point" is simply y + dz.

The new equations break two of those assumptions. First, the reference orbit now carries a separate aux value per step. For Pokorny it is the z² + c being inverted, and for Spiral Symmetry 2 the folded zx² − zy². So a step that sees only Y_n is not enough. Rather than add an aux parameter to every P::Step, I am handing the cursor itself to P::Step. That lets each perturbation pull whatever it needs, Y_n or aux[m], at the cursor's current position. Equations with no aux pay nothing. The cursor therefore has to move out of this file to somewhere the perturbation types can see it. Its Here() also needs to return a Cd instead of a reference to OrbitPoint, so call sites copy a Cd.

Second, the storage origin and the rebase target now differ. The origin is 1/2 only for Lambda. The set start is 1/2 for Lambda and Chebyshev and 0 for the others. FullZ now adds P::kOrigin, which is the renamed kCritical. RebaseIfNearer compares y − P::kRebaseStart + dz with dz. When it rebases, dz becomes z minus the start, which is exactly the delta against the critical reference that begins there. This assumes the critical reference begins at the set's start measured from the origin. For Classic and Lambda, kRebaseStart is probably 0, because the start coincides with the origin, so their behaviour stays the same. Chebyshev is the case that exercises a nonzero kRebaseStart.

The ExtendedDelta scaled path keeps dz in a separate extended-exponent form, and its rebase builds the offset as y + dz with no shift. Adding the shift there would mean subtracting a double from a scaled tiny value. That is doable, but I don't want to work through it now. Instead I add a static_assert that P::kRebaseStart is 0.0, so that any equation needing a nonzero start cannot be instantiated with extended numbers. The caller has to avoid that combination, probably through NumbersFor and DeepEquationFor, and that still needs checking. The scaled branch also keeps using at.reference->orbit.Exact(at.m), so the cursor must still expose reference.

Tests should check the following. Classic and Lambda images are unchanged, both in double and extended modes. A Julia-form Chebyshev image rebases near 1/2 and matches a direct MPFR iteration at a few pixels. Pokorny and Spiral Symmetry 2 steps read aux at the right index m, before it is incremented. The step must also still be correct at the point where m reaches length and forces a rebase.